When the symbol picture is updated in place, only the changed cells are redrawn. When several changes sit on the same row, the output still seems to cost more bytes than it needs to. Updates for animated or frequently refreshed pictures should be as small as possible on the terminal, while the screen result stays the same.

`symbol_update` compares the previous frame with the new one and emits escapes only for changed cells. A single change produces an absolute position, the colours, the cell and a reset, as in "\x1b[3;6H…". I suspect that several changes on one row each get their own absolute `H` move, and maybe repeated colour setup, even though the cursor is already on that row. I want two things. Across a long unchanged gap, the cursor should move forward relatively with `CSI nC`. Across a short gap whose unchanged cells already use the colours currently in effect, those cells should simply be written again. Rewriting a few cells is cheaper than any escape sequence, and it leaves the screen the same because they render identically. A gap whose cells need different colours should be skipped, not bridged, because bridging would force colour switches.

The test builds a 12-column row where column 10 is already blue and columns 0, 9 and 11 change to blue. The expected output is one `H` move, one colour set, a space, `\x1b[8C` over the black cells 1–8, then three spaces for 9–11 with no new colour escape, then the final reset. This fixes the forward-move count and shows that the unchanged cell at 10 is absorbed into the run.